This file does not match what the project's code formatter produces. A few statements sit on single long lines, with an if/else chain and a two-way conditional return written inline. Every formatter run or format check flags the file and mixes layout noise into real changes. The file should match the formatter's output exactly, with no change in behaviour.

Today, in `DumpPartition`, the failure path returns `written ? Fail(kExitReadFailed, ...) : Fail(kExitImageFile, ...)` on one long line. In `main`, the switch-parsing loop puts the `-clone,` and `-zN` branches and their bodies on the same lines as their conditions. The formatter wants the conditional broken with the colon aligned under the question mark. It also wants each if/else-if body on its own indented line. The other files are being brought in line the same way: case labels split, `struct stat st {}` spacing, and some lines joined. So the goal is the formatter's output, not my own taste. I'd rather apply exactly what the tool emits than hand-tune a layout that the next run would undo.

This is purely whitespace, but I still check that meaning is kept. The final `else if` that returns `Fail(kExitUsage, "unknown switch ...")` must stay attached to the same chain. `-z` must still accept only three-character arguments with a digit from 1 to 9. I won't add braces or reorder anything. A test should confirm that the format check passes on this file. It should also confirm that argument handling is unchanged: `-clone,` sets the source, `-z1` to `-z9` set the level, the accepted no-op switches pass, and anything else fails as an unknown switch.